Workers report to the main window as numbered window messages with untyped payloads. One long handler in the main dialog decodes them by number range, casts the payloads and tries each controller in turn. Pages do the same with their own numbered events. A wrong number or payload type fails silently, and tests have no clean way to see what the window was told.

Wanted: every worker report reaches the window's thread as a typed call, in order. The wait-cursor and stale-modem-session behaviour stays as it is. Tests should be able to watch each report just before the window handles it.

Today `CProbeSession` talks to a `CWindowPoster` through the `CProbeListener` interface. The poster turns each report into a `CWindowEvent` carrying an id, two integers and an optional payload. `CMainDlg::event` catches every type from 0x8001 to 0x807B and offers it in turn to `m_pWorkflow`, `m_pLoggerData`, `m_pPageWorkers` and `m_pModem`. Next comes `HandleWorkerMessage`, and last `m_pNotices`. Whatever each one does, the wait cursor is restored afterwards once nothing is busy and the worker has stopped. The post-init step, the worker-ended signal and log lines also ride on numeric types. Handlers read `event.W()`, `event.L()` and `PayloadAs<T>()` and trust that the producer agreed on their meaning.

The root problem is that the listener interface is already typed, yet it gets flattened into integers and then rebuilt by hand. I want to keep the typed calls all the way through. A queue object will implement `CProbeListener` on the worker side. It marshals each call onto the window's thread and replays it on a target listener there. That target is a fan-out over the window's own share and the controllers. I could have kept the events and added typed payload classes, or used cross-thread Qt signals for each report. But the first keeps the range check and the try-each-handler chain. The second would mean a signal for every method of an interface that already exists. The queue keeps one delivery path and one order.

`CMainDlg` becomes a private `CProbeListener` and overrides only what it handles itself: connect finished, port lost, type and serial changes, address result, baud changed and worker ended. `OnConnectFinished` now takes `bSucceeded`, the capabilities and the identity directly. Before, the identity was applied only if a payload was present. Now it is always applied, so I should make sure every caller passes a meaningful identity even on failure. `AfterReport` keeps the wait-cursor rule and the queue calls it after each delivery. The disconnect wait still quits on `OnWorkerEnded`. Post-init becomes a queued lambda. Log lines stay a real event type, because `CloseLog` flushes them with `sendPostedEvents` and that needs a concrete type.

Lifetime needs care. The queue is created in the member initialiser, but its target can only be set after the notices, workflow, modem, logger-data and page-worker controllers exist, so `SetTarget` goes at the end of that block. Any report queued before then probably only runs later on the event loop, but I should check that nothing is posted that early. In the destructor the session is aborted and the worker stopped before the queue is detached, so nothing arrives at a half-destroyed window. The workflow host also needs a way to drop query reports that are still queued when a query is abandoned. That is why `DropQueuedQueryReports` appears on the host interface.

The pages follow the same path. `CModemPage` loses its `event` override. Its command-ready, state and APN wishes go through a queued lambda that captures the session number and drops the call if that session has ended. That is the same guard as the old `pMessage->L() == m_nSessionNumber` check. Received text, responses, session failure and server-test results become typed callbacks. `CPowerPage` queues its lower-threshold recommendation after a record load, and `OnPowerValues` takes the struct directly. `EWindowMessage.h`, `CWindowEvent` and `CPageEvent` should end up unused; I'll check for remaining includes.

Tests should add a watcher and confirm it hears each report before the window acts on it, in the order the worker sent them. They should confirm the wait cursor is restored only after the first report that follows the busy state. A failed connect should bring the window back to not-connected and close the session. A modem report from an earlier session must be ignored. Dropping queued query reports must stop stale results from reaching the workflow.